When no delivery is installed, analytics events are silently discarded, so nothing ever reaches the analytics server. The default delivery should actually send each event to the server through the existing transport, so telemetry works without any extra setup.

Right now DefaultDelivery hands back a shared DroppingDelivery whose Deliver ignores its DimensionMap. The file's own comment says that was a placeholder until the transports to the analytics server existed. Those transports now exist, so the default should stop dropping events and use them. I'll replace the dropping class with one that, for each event, builds a CSDKConnector from AnalyticsAPI/Transport.h, calls Open, calls Send with the dimensions only if Open succeeded, and then always calls Close.

I'm choosing a fresh connector per event, run on the sender's thread, over a long-lived shared connector. It avoids holding connection state inside a static singleton, and I don't have to reason about reuse across threads. Failure handling stays quiet: a failed Open skips Send but still calls Close. I need to check that Close is harmless after a failed Open. A test should confirm that a successful Open leads to exactly one Send, and that a failed Open leads to no Send but still one Close.